Keyboard users cannot move through the contact-support window reliably. Tab reaches the incident form's date section out of place, after controls that sit below it on screen. When the logs-submission progress sheet closes, the form beneath it has lost focus, so keyboard input goes nowhere. When the next-steps page appears, nothing on it has focus. Focus should follow the on-screen order and land on a sensible first control whenever a page appears or becomes usable again, so the window works without a mouse.

In makeForm, makeDateSection builds dateSection_ as a plain QWidget with no parent. It is only reparented into the form when the layout takes it. By then the toggle and probably other form controls already exist, and Qt's default tab chain follows widget creation and parenting order. So the date section probably joins the chain late, after controls that come earlier on screen. I don't want to hand-maintain a list of setTabOrder calls. Instead I'll pass the form into makeDateSection and create dateSection_ with it as the parent, so creation order matches screen order. I'll leave a comment saying why the parent has to be set at construction. The header's declaration changes to take the form.

In setShowProgress(false), pages_ gets re-enabled. Disabling it earlier pushed focus out of the form, and nothing puts it back. I'll call FocusChain::focusFirst on pages_->currentWidget() there, but only when window()->focusWidget() isn't already a stop that FocusChain recognises. That way I don't steal focus the user has placed elsewhere. I need to check what isStop does with a null focus widget.

In showNextSteps, the new page becomes current with no focus, so I'll focus its first control. MainView does the same when it switches screens.

A test should drive real Tab presses through the start screen and the incident form and check that the date section comes in screen order. It should also close the progress sheet and confirm a form control holds focus, and check that the next-steps page opens with focus on its first control.